Error messages from the JSON parser give the wrong line, column and character offset when the input uses CR LF or lone CR line endings. Positions should match the text as read with universal newlines: a CR LF pair counts as one line feed, and a lone CR counts as a line feed. That way, files saved with Windows or old Mac line endings report the same location as their LF versions.

`fail` turns a byte offset into a code-point count, a line and a column start. It walks the bytes before `byte_pos`, skips UTF-8 continuation bytes and counts every other byte as one character. Only `'\n'` starts a new line. So a CR is counted as an ordinary character. With CR LF, every line adds one extra to the char offset. With a lone CR, the line number never advances. The fix belongs in this loop. I skip a CR when the next byte in `text_` is LF, so the pair counts once through the LF. I treat a CR not followed by LF as a line break. I check `i + 1 < text_.size()` rather than against `byte_pos`, so the pairing depends on the text and not on where the error falls. An error pointing at a CR inside a string does not count that CR, since the loop stops before `byte_pos`, so the position stays on the current line.

The module's header comment describing positions needs the same wording. Tests should show that CR LF and lone-CR inputs give the same message as the LF version. They should also pin a control-character error on a CR inside a string that comes after a CR LF line.